Two betting modes at the table let the money drift from what the table shows. In practice mode, clicks on the bet or split gestures and the play commands should never move a chip or deal a second hand. Today a practice round can still be dealt two hands if chips lie on the second spot. With "always bet the minimum", a double copies the last amount bet by hand instead of the minimum, and a rack too short for the stake still gets the chip placed. Chips on the spots, the booked stake and any double must always agree.

Right now, in a practice round `TakePlayersBet` clears the table, puts the practice chip on spot 1 and returns without setting `BetAmount`. The round code then copies `BetAmount` into `CurrentBet` and sets `TwoHandsThisRound` from whether spot 3 holds chips. With two hands enabled, a practice round can therefore be dealt a second hand. Its double or split then copies whatever `BetAmount` last held. In the always-minimum branch, the stake is written into hand 1's `NextStake` and `StakeByStrategy[1]`, but `BetAmount` is left alone. `CurrentBet` keeps the last amount bet by hand, say 100. `ShowDoubledBet` lays down `game.CurrentBet` in chips, so the chips next to a doubled hand and the stake booked for that double differ. That branch also never compares the stake with the bankroll.

The fix on the engine side is to make the chips on the spots the single source of truth. I'll pull the booking of spot chips into one helper, used by both the by-hand path and the always-minimum path. A short rack falls back to the minimum, and the second spot is filled only when the rack can cover it. Practice sets `BetAmount` to the minimum purely for display and never counts as two hands. For the double, I'd rather top up the slots until they hold the booked stake than keep copying `CurrentBet`. Patching `CurrentBet` alone in the minimum branch would leave the display and the booking as two numbers that can drift again.

This file holds the gesture tests, so my job here is to pin that behaviour down from the player's side. The practice test should be a randomized sweep rather than a few scripted rounds. The bug shows up through combinations: a split drag, a surrender drag, a click on the bet, hits and stands by click, and the Double, Split, Surrender and Stand menu commands. It needs the `play_commands` header for `ChoosePlayCommand`. I only pick a command when the menu would offer it for the active hand, meaning `CanDouble`, `CanSplit` and `CanSurrender`. Otherwise a key press does nothing and the test would prove little. A seeded generator keeps it reproducible. A set of used move indices, checked at the end, guards against the sweep silently never exercising one of the moves.

After every one of 300 rounds I assert several things. `TwoHandsThisRound` is false and hand 3 has no cards. The bankroll plus the chips on spot 1 still equal the starting bankroll, and the bankroll matches the rack. No bet slot on hands 1 to 4 is visible except hand 1's first slot, where the practice chip sits. Surrender and two hands are switched on deliberately, so the test covers exactly the paths that could leak.

The minimum test is table-driven with three rows. A $25 table comes after a $100 bet by hand. A $5 table with two hands, where the stake doubles to 10. A rack that the row's comment says covers one $5 only, where the stake must fall back to 5 and no double happens. Each row sets `CurrentBet` and `BetAmount` to 100 beforehand, to reproduce the stale value. It stacks a shoe that gives 11 against a 10 and clicks the bet to double. It then checks three things: `CurrentBet` equals the stake, hand 1's `StakeByStrategy[1]` is twice the stake when the double happens, and the change in `HourNet` is plus twice the stake for a double or minus the stake otherwise.

Edge cases to keep in mind: the short-rack row must not accidentally get a chip on spot 3. The test helpers `UseMinimum`, `SetRack` and `ChipsOnSpot` need to behave as the rows assume, so I should confirm them. Because the stand command is now judged in practice too, that behaviour change belongs to the table-play tests rather than here.